A mod's manifest can give a native library "name" that is really a path, either absolute or with "../". The loader joins it beside the package and opens whatever file it finds there. Only plain names should be accepted. A path in the name should fail as a load error naming the entry, and nothing should be opened for it.

Today load_native_libraries adds the platform extension to library.name and joins the result onto mod_root_path.parent_path(). Whatever comes back is pushed onto native_library_handles. Nothing checks the name, so an absolute path or a "../mod_fixtures/native_one" style entry resolves outside the package directory and still gets loaded. I want to reject such names up front with a plain-name check. On refusal the function returns LibraryLoadFailed with error_param set to the name as written, and it returns before load_mod_dll is called. That keeps such names out of the handle list, unlike real failed loads, which are kept. Canonicalising the path and comparing directories is the other option, but it depends on the filesystem. A pure check on the name is simpler and says exactly what a manifest may contain.

The test should use fixtures where the library really exists at that path, so a refusal can't be mistaken for file-not-found. It should try both an absolute path and a relative "../" form, and check the returned code and param for each. It should also check that native_library_handles stays at 5.